Planning a small join currently costs about as much as running the join. The planner always samples the same large number of pairs to estimate each part's near rate, and the cutoff below which it skips planning and just scans is set too high. The result is that joins a little too big to skip planning pay a sampling cost out of proportion to their size. Planning overhead should scale with the join, so that small and mid-sized joins stay cheap.

At present, `sample_pair_xors` draws `min(kSamplePairs, max(kSampleWords / words, 1))` pairs, which is 1<<15 pairs unless rows are wide. The count does not depend on how many pairs the join has. `is_tiny` uses `kTinyJoinWords` = 1<<26, which the comment describes as about 20 ms of one core scanning. Below that, the scan runs and the other options are estimated as for uniform codes. So a join just past that line samples a full 32K pairs. I want to lower the tiny threshold to 1<<23, which is about 2 ms, and cap the sample at one pair in 2048 of `input.all_pairs()`. The cap has a floor of 1<<12 so the near-rate estimate stays usable.

Using std::min over an initializer list keeps the existing wide-row bound. The floor is a double because the max is taken with the result of `all_pairs() / 2048` before casting to size_t. That probably means `all_pairs()` returns a double, and I still need to check that. The floor of 4096 can exceed `kSampleWords / words` for wide rows, and that is fine because the min still applies. Tests should check the sample count at the floor, in the scaled band, at the `kSamplePairs` cap, and for wide rows. They should also check that joins between the old and new tiny thresholds now go through sampling.